When a record of about a million sessions is loaded, adding its addresses to the name resolver first copies every IPv4 address into a separate list, and every IPv6 address into another. That is millions of extra entries held beside sessions that are already in memory. This costs memory at the moment a large load is heaviest. The resolver should read the addresses straight from the sessions. Each address should still end up added, and the table fetching that speeds up a large load should be kept.

Today AddRecordAddresses walks the sessions without the lock and pushes each IPv4 source and destination into a vector reserved at twice the session count, with IPv6 addresses going into a second vector. Then it takes the table lock, bumps loadEpoch_, and runs over the IPv4 list. Each step prefetches the slot 16 addresses ahead and calls AddLocked with an address rebuilt through IpAddress::FromIPv4. The IPv6 addresses are added last, and TrimLocked runs at the end. The only purpose of the copy is to have something to index for the look-ahead, and that copy is the cost I want to drop.

I will index the sessions directly. Each session carries two addresses, so I will look ahead in sessions rather than addresses. At kFetchAhead of 8 sessions, that is still up to 16 addresses in flight. For the session that far ahead, I prefetch entries_ for srcAddr and dstAddr only when they are IPv4, since Prefetch takes the IPv4 value. Then I call AddLocked on both addresses of the current session, passing the IpAddress as it is. AddLocked probably handles IPv6, and also addresses that are neither family, as it did before; that needs a look. One difference is that the old code only passed IPv4 and IPv6 addresses to AddLocked. It is also worth checking that building nothing before taking the lock does not keep it held noticeably longer. I think it does not, since the copy was only a cheap walk.

Order changes slightly: IPv6 addresses are now added interleaved with IPv4 ones instead of after them. A test should pin down that both families from a loaded record are all present after the call. It should also cover the first sessions of a span, which get no prefetch but must still be added.